Some statements in the mouse step runner are wrapped in ways the project's formatter would not produce. They do not match the layout the formatter gives, probably with a wider column limit. The code should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MouseSteps::Run, the keys lambda sets or clears MK_CONTROL on a ctrl step. That statement is split across two lines, but the shift statement just above it sits on one line. The hover branch prints through PrintOut, and its argument chain breaks awkwardly inside the CursorName(mouse.CursorAt(p)) call. Both look like they were wrapped for a narrower column limit than the one the formatter uses now. So I will put the ctrl statement on one line, matching shift. For the hover call I will break after PrintOut( so the whole QStringLiteral chain fits on the next line. I won't rewrite anything by hand beyond what the formatter decides.

The tests get the same treatment. The table of case literals goes to one entry per line. The nested ternary for the QPoint x coordinate gets aligned. One wrapped EditorText case joins onto a single line. None of this touches logic. The existing tests should keep passing unchanged, and no new test is needed for a layout-only change.